The chunk-bounds helper accepts an unnamed integer parameter that it never reads, and every caller passes the chunk count into it. This misleads readers into thinking the bounds depend on the count. The helper should take only what it uses, with behaviour unchanged.

Bounds computes a chunk's node range entirely from first_ and the precomputed cuts_ array: lo is first_ plus cuts_[part], and hi is first_ plus cuts_[part + 1] minus one. Its second parameter is unnamed and never read. Both callers still pass a chunks value: the loop that checks lo > hi before CallInOrder, and the per-part path that checks lo <= hi before CallChunk. A reader could easily assume the count affects the split, but it has no effect. Keeping the parameter and naming it would only make that confusion official, so I am dropping it and updating both call sites.

In the second caller the local chunks, copied from chunks_, may become unused once it is no longer passed in. That needs a check against the rest of the function, and if nothing else reads it, it should go too. Behaviour does not change, so the existing tests on chunk coverage and on empty chunks being skipped are enough.